Dates and numbers in the program follow whatever locale the machine has. On a non-Chinese system they come out as "10 Dec 2026" and not "2026/12/10". That clashes with the program's Chinese texts and messages, which expect Chinese formatting. Formats should be Chinese on every machine.

Right now main builds the QApplication, sets the version and installs the Qt translations. Nothing picks a locale, so every QLocale-based formatting call uses the system default. The Chinese labels and messages are written for Chinese date and number forms, so an English or German Windows install gives mixed output. The simplest fix is to set QLocale::setDefault to Chinese/China once at start-up. I put it straight after the QApplication is built and before the translations are installed and any window exists, so each widget and formatter made later picks it up. I put it in its own small static function with a comment giving the reason, matching installQtTranslations. Fixing individual format calls instead would miss places and leave the behaviour scattered.

A few things still need a look. Any code that passes an explicit QLocale, or uses QDate::toString without a locale, is not changed by the default, so I should check those. Parsing typed numbers and dates also follows the default locale, so that needs checking too. A test should set a non-Chinese system locale, start the app, and assert that QLocale() reports Chinese/China and that a sample date formats the Chinese way.